Two tests in this test class each build the same numbered identity table by hand. One test covers a looping block chain, the other a truncated table. Each copies a long loop that fills "PATIENT n" rows and then removes and rewrites Donnees.DB, and only the patient count differs (60 versus 100). The duplication makes the tests harder to read and easy to let drift apart. It also makes the next test that needs many patients copy the block a third time. I want one shared way to get a Donnees.DB with N numbered patients, and the tests should behave exactly as they do now.

Right now the looping-chain test and truncatedTable_keepsItsWholeBlocksAndReportsTheRest each assemble a QList<QVariantList> by hand. Every row has the name "PATIENT i", the first name "PATIENT", the number as a string, the number as a double, several empty fields, and 1970.0 in one slot. Each test then deletes Donnees.DB under m_folder and calls test::writePracticeTable with patients::tables::Donnees and codepage 1252. The two blocks match apart from the loop bound, 60 or 100, and both tests then open the resulting path for patching.

The fix is a private helper next to the existing ones such as patch. It takes a count, builds the rows, removes and rewrites the file, and returns the path. Both tests need that path straight afterwards to open the file ReadWrite, so returning it keeps the call site to one line. I considered putting the rows into SamplePractice::write as an optional parameter. That would mix "the sample practice" with "a stress table", and SamplePractice::write still has to run first so the other tables exist. Keeping the helper local and documenting that it replaces the sample identity table fits better.

Order matters. In the looping test, MOTSMED.DB is rewritten empty before the identity table is replaced, and that order can stay, because the helper only touches Donnees.DB. The "enough records for two blocks" comment belongs at the call site, since the count means something only there. Removing the file before writing is probably needed because writePracticeTable may not truncate, so the helper keeps the QFile::remove.

The row layout has to stay byte-for-byte the same. The name, first name, string number, double number, the run of empty fields, and 1970.0 must all keep their positions. The damage offsets in these tests depend on the written file's block structure, such as the 0x80 and 0x10 header reads. Any change in field content could shift record sizes or block counts and quietly change what the tests check.

No new test is needed. The existing data-driven damage cases and the truncation test pin down the behaviour. They should pass unchanged with the helper producing the same 60-row and 100-row tables. If one of them starts failing, that points to a layout mismatch in the helper and not a change in the production code.